The loopback test server answers accepted connections with default socket settings. Small responses can sit waiting on delayed acknowledgements, which makes tests slow or uneven in timing. Responses should go out immediately, the way a real server's would.

In LoopbackServer::accept_loop, each connection comes from accept4 with SOCK_CLOEXEC and is then counted and handed off under the mutex. No socket options are set on it, so Nagle's algorithm stays on. When the server writes a reply in several small pieces, the later pieces can wait until the client's delayed ACK arrives. That probably adds tens of milliseconds per exchange and makes tests measure a stall that a production server would not show. The simplest fix is to set TCP_NODELAY on each accepted fd right after a successful accept4, which needs netinet/tcp.h.

The alternative is to set it on listener_ and hope it is inherited. I avoid that because inheritance is platform-specific, and the per-connection option is explicit. I ignore the setsockopt return value, since a failure only costs speed, not correctness. A test could check that the accepted socket reports TCP_NODELAY, or that a request/response round trip stays well under the delayed-ACK interval.